Fields that take a whole number, such as a rod number or a count, read what the user types as an ordinary number today. A value like "76.5" or a negative count has no refusal of its own. These fields should accept only whole numbers within the bounds the field allows, and "76.0" or "1,076" should still count as fine. Typing a fraction should produce a message saying the text is not a whole number. A value outside the bounds should produce a message saying it is out of range. The existing "too large" refusal should read "out of range" so that one message covers both cases.

Right now ReadTypedNumber sorts what is typed into Number, Empty, NotANumber, Ambiguous or TooLarge. TooLarge comes from the overflow branches in valueOf: there are two, one when the conversion overflows with no negative exponent and one when the result is not finite. TypedNumberRefusal turns each refusal into text from TypedNumberMessages, with tooLarge as entry 5303. Nothing here knows that a field wants an integer, so a whole-number field has to do its own checking afterwards, and the user gets no standard message when that check fails.

I want a whole-number reader that sits on top of ReadTypedNumber in the current language rather than a second parser. It takes lowest and highest as doubles, checked inclusively. If the text cannot be a number, the status from the ordinary reader passes straight through. Ambiguous is the one status that needs special handling. "1,076" in English, or "1.076" in Spanish, reads as either a thousands group or a decimal, and where only whole numbers make sense the thousands reading, which is already in value, is the right one. So I turn Ambiguous into Number before checking. After that, a value whose floor differs from itself is NotWhole, and one outside the bounds is OutOfRange.

I could add a separate bounds status, but I would rather reuse the overflow one. Its meaning becomes "outside what can be held or what was asked for", and renaming TooLarge to OutOfRange makes one message fit both. So the message text 5303 becomes "%s: \"%s\" is out of range." and notWhole is added as 5304, "%s: \"%s\" is not a whole number.". The string table probably needs the new entry and the reworded 5303 in every language; I still need to check that. Anything else that switches on TooLarge has to be renamed too.

There are a few edge cases. "0,5" in Spanish is a plain decimal and must come out NotWhole. In English it should be refused as well, and the test expects NotWhole in both languages. "76.0" must be 76. "-1" with a lower bound of 0 and "1e10" with an upper bound of 2147483647 are OutOfRange. "7x" stays NotANumber.

The tests should rename the TooLarge expectations to OutOfRange for "1e999" and "-1e400", including the Pump Depth refusal text. A new table then runs the cases above under both English and Spanish, using SetNumberLanguage because the integer reader uses the current language. It should check values only when the status is Number, restore English afterwards, and pin the Rod Number NotWhole message exactly.